The API server finds the process behind a request again each time a kill rule needs it, and that lookup goes through every process's open files. The metadata routes also read the proxy's instance id straight from the sandbox's files. Each request should find its caller at most once, and only when something needs it.

Today KillCaller, MeetKillAfter and KillAwaited each take the httplib::Request. KillCaller calls PeerProcess(request.remote_port, request.local_port) on every call. A single request can pass through MeetKillAfter and KillAwaited and reach KillCaller more than once, so the costly scan can run again for the same connection. I plan to build one lazy caller object per request that keeps the client and server ports, resolves the pid on the first call to Pid(), and caches it. Identity() derives from the same pid. The three methods then take that object by reference, and the lookup happens at most once, and only when a rule actually fires. Most callers should probably share one object per request, and that still needs a look. Passing a pid resolved up front would bring the cost back on requests that never need it.

The metadata routes were the only users of Sandbox(). Once they get the proxy instance id from the cloud, the accessor can go. ParseHttpDate moves next to HttpDate so both use one format string. Tests should check that a kill rule still kills the right pid, that the pid is not looked up for requests without a rule, and that a round trip through HttpDate and then ParseHttpDate gives back the same time.